When a file is imported under a memory limit and its table is too big to fit, the import fails with the allocator's bare "std::bad_alloc" text. The user gets no useful explanation. Running out of memory while reading a file should end the import with a plain sentence saying the file is too large to import. This should hold for the command-line import tool and for background imports in the studio.

Right now importData picks an importer by lowercased extension and calls it directly. Any std::bad_alloc thrown inside a CSV, XLSX, Numbers or stat-package importer goes straight up to the caller. Whatever prints the failure then shows "std::bad_alloc". I'll move the dispatch into an internal importByExtension and wrap it in importData. The wrapper catches std::bad_alloc and throws a TableTooLargeError built by a new outOfMemory factory, so it reads like the other too-large messages. Catching at this single entry point covers every format, so I don't have to touch each importer.

By the time the catch runs, unwinding has already freed whatever the importer built. That leaves room to construct the error's message string. The studio's background import needs its own bad_alloc handler ahead of its generic std::exception one, because a bad_alloc can also come from its later steps such as deriveAdoptionDefaults. That handler resets the partial result and reports the same message. The test should run the import tool under a 600 MiB address-space limit on a 40-million-cell CSV. It should expect exit code 1 and the new sentence, while a small CSV still imports normally.